The name rules (serial numbers, ID3 tags, dates, and probably the others) each take the whole engine session, although they read only a few parts of it. This ties the rename code to the engine and makes a rule hard to test or reuse on its own. The rules should depend only on what they read. Separately, a failed name or copy step should be recorded only in the target's failure bits, not also in a session-wide flag.

Today BuildSerialName, BuildId3Name, BuildDateName and helpers such as ExifParts and FileTimeParts take Session& (FileTimeParts a const Session&) and reach into session.job.settings, session.job.app, session.run.target, session.run.serials, session.exif and session.id3. RunNameStep passes the whole session to ApplyNameRule. I want a small bundle of references in the name-rule header: settings, app, target, serials, exif, id3, the host regex and the CSV patterns. The step header gets a NameRuleInputsOf(session) that builds it from the session. Passing each part as its own parameter would give every rule a long and different signature, and one bundle keeps ApplyNameRule's dispatch uniform. The rules take the bundle by const reference. Serials, Exif and ID3 still need to change state (ClearSerials, NextSerial, Read, ReadDate), which works because the members are references. Each rule file then includes the name-rule header instead of the session header.

FailStep today sets both work->failure and session.run.target_failed. I'm making it set only the bits and updating the header comments to match. Whatever reads target_failed still needs a look so it checks work->failure instead, as does RunPlainCopyStep's failure path, which sets it. Tests should build the bundle by hand and check that serials reset when the directory changes, that the Exif date is used before the file time, and that failures still set the same bits.